Effect kinds are plain integers today, so every place that spawns an effect, the tests included, passes magic numbers like 201, 110 or 50, and the reader has to know that 201 is the damage number and 110 the danger tint. I want the kind carried as a named, typed value in the effect creation arguments, so call sites say what they spawn and a stray integer cannot pass for a kind unnoticed. The effect tests should read the same way, while still checking the numbered kinds, including ones with no rule and out-of-range values, with unchanged behaviour.

Right now the effect tests build each effect through the fixture's Start, passing a designated-initialiser argument block whose kind field is `.type`, a bare int. Table-driven tests put `c.kind` straight in. Single-case tests write literals such as `.type = 201` for the damage number, `.type = 110` for the danger tint and `.type = 50` for the dark cloud. The comments nearby ("Kind 201: the bounce velocity…", "Kind 130: three colours…") already name these kinds, but only in prose.

The creation arguments now carry `.kind` of type `EffectKind` in place of `.type`. Elsewhere, callers like `CrossSparks` and `KaitenSwitch::Draw` already move to the argument block with `.kind = EffectKind::kStreak` or `kParticle`, and the positional `CreateEffect` wrapper in the shots file goes away. So the old int field probably no longer exists, and these tests stop compiling until they follow. This file is the test side of that rename.

I split the call sites two ways. Where one specific kind is meant, I use the named enumerator. That covers `kDamageNumber`, `kDangerTint`, `kDarkCloud`, `kParticle`, `kTurner`, `kSpin`, `kBubbleOnHeroine`, `kFloatingShard`, `kHeroineParticles`, `kRisingMote`, `kSpokeEmitter`, `kDecoyRing`, `kHeroineStrip`, and `kInert46` for the culling check on a kind without a rule. That way each test says what it exercises. The table-driven tests work differently. `kEndCases`, `kFirstDraws`, the rectangle cases, the emitter cases, the growth cases and the kind loops keep their rows as ints. I don't rewrite every row to enumerators for three reasons. The failure messages stream `c.kind` as a number, which is easiest to match against the tables. The rectangle loop compares `c.kind == 199` to pick its alpha. And the "kinds without a rule" loop deliberately feeds 0, 36, 46, 57, 64, 77, 85, 123, 150, 202, 204, 299, 301, 1000 and -5, most of which have no name at all.

For those rows I use a small conversion helper, `Kind`, pulled in with `using worldtest::Kind` next to `EffectFixture`. The important edge case is that 1000 and -5 must still reach the effect as those exact values, so the default, no-rule path stays covered. A static cast to an enum with a fixed int underlying type keeps them. I should check that `EffectKind` does declare a fixed underlying type and that `Kind` is a plain cast with no range check or clamp. Otherwise the inert-kind test would quietly test something else.

Beyond this file, any other test or production site still using `.type` or the positional `CreateEffect` probably needs the same move. The fixture's `Start` has to forward the argument block unchanged. The recycled-record test calls `g_CharacterManager.CreateEffect` directly with `.kind = EffectKind::kParticle`, so the manager must accept the struct form too. One call, the damage-number digit case, gets longer and needs re-wrapping to stay within the line width.

None of the expectations change, and that is the point. End ages, draw counts, first-frame cells and colours, random-draw order, emitter child counts, homing distances and the dark cloud's culling bounds must all come out identical under the typed kind. A green run shows each enumerator maps to the number its old literal used. If a named kind had the wrong value, the per-kind assertions here (the 30-frame end of `kSpin`, the digit layout of `kDamageNumber`, the alpha table of `kDangerTint`) would catch it.